When a worksheet is exported as an image, the paper is not white right up to the edge. The last row or column of pixels, past the end of the last page, can keep whatever colour the image had before painting instead of the paper's white. On a printed or shared sheet this shows up as a thin wrong-coloured seam along the bottom or right. The whole exported image should look like white paper, including those last pixels, whatever device or image it is painted onto.

`Worksheet::paint` walks over `pages_`. For each page it works out the page's top as `k` times `SheetPages::pageSize().height()`, a double, and paints that page. The comment at the top of the method promises that nothing of a page reaches beyond it, even where the device cannot clip. That is why the `deviceClips` argument is ignored. What the method never does is paint the part of `area` that no page covers.

That uncovered part exists because the target is made of whole pixels. The page height is fractional, so the pages probably add up to a little less than the image the caller allocates, which is rounded up to whole pixels. The strip between the last page's real edge and the image's last row or column gets no paint and keeps whatever the image was filled with. On the exported picture that is a visible seam where the paper should be white.

I could try to make the geometry meet exactly, by rounding the page size or stretching the last page's rectangle to the pixel edge. But that ties the fix to how the caller sizes its image, and it would change where content lands on the last page. The simpler and sturdier fix is to fill the whole `area` with `palette::white` first and then paint the pages on top. Anything the pages do not reach becomes paper-coloured, and the pages' own drawing is unchanged because it comes afterwards. This works the same whether or not the device clips, which fits the method's existing stance of not relying on clipping. The cost is one rectangle fill per paint. I will extend the comment to say why the fill is there, so it does not look redundant. The fill is plain white on purpose, not `palette::ground`. The chart may use a tinted ground, but the gap beyond the pages is paper, not chart.

While in the file I will also rewrap a few long expressions to the formatter's line width: the `SheetPages` construction, the `StripOptions` emplacement, the `RemainderPicture` construction and the picture's `pages.add`. These are layout only and change no behaviour.

A test should pin the edge down directly. In the export test that already probes the chart strips, I will add a check that the image's bottom-right pixel, at width minus one and height minus one, is white. That is the pixel most likely to fall past the last page's fractional edge, so it catches a regression if the fill is dropped. The other existing probes still confirm that the pages themselves are drawn over the fill.